The engine's network tests cover HTTP streams and files, but nothing checks what happens when an mms:// address is opened through the engine. Playing such an address is expected to give a Windows Media broadcast. It should report the bit rate and sample rate from the stream header. It should not be seekable, and it should keep playing while the server paces its packets. An mms:// address that nobody serves should fail with the engine's usual invalid-URL message. Without a test, a regression in either path would go unnoticed.

The engine already opens network streams, and the existing tests in this file exercise HTTP servers, including closing mid-connection and during a stall. Nothing drives an mms:// URL end to end through TZOZUZivade. The lower-level MMS test already opens a stream through MMSH and compares the decode with ffmpeg, and I am tightening that test to check that the byte position equals the decoded size. What neither covers is the engine-level view: which stream kind and decoder it picks, what StreamInfo reports, whether NetStream and NetworkFile are classified correctly, and what message a dead mms:// address produces.

I will reuse the local HttpTestServer with an MMS-over-HTTP handler rather than add a separate server. MMSH is HTTP underneath, so the MmshAsf splitter and MmshHandler plug straight into the existing server. The fixture is a 4-second wmav2 file at 128k, 44100 Hz, generated by ffmpeg through Media(). I pace packets at 100 ms, which is roughly twice real time. Playback should therefore keep up rather than starve, and the test can wait for GetPosition to reach 1000 ms within a generous 15 s pump. A live-looking broadcast needs pacing; an instant dump would behave more like a file download.

The expectations I want pinned are these. Open succeeds, and if it fails the assertion prints the first recorded message. NetStream is true and NetworkFile is false. StreamKind is skWMA and DecoderName is basswma.so. Format is 0x10300, BitRate is 128 from the header, SampleRate is 44100 and CanSeek is false. After Play the mode must be plmPlaying, and the MessageRecorder must stay empty through Close. That last check catches spurious warnings on the success path.

For the refusal case I get a port that is surely closed by starting an HttpTestServer in a scope and letting it die. I then set BASS_CONFIG_NET_TIMEOUT to 1000 so the failure is quick, and open mms:// on that port. The edge here is that exactly one message appears. Its text must be "Invalid or unsupported URL stream.\n -> " followed by the URL, the same wording used for HTTP failures. The engine must not try a fallback that yields a second or different message. The new HttpTestServerMmsh.h include is needed in this file, and the CLI network tests include it as well.